The golden-output table in the output-format tests repeats the same three expected documents (XML, Statistic, ConText) word for word under the "typical run", "limits breached" and "limits kept" scenarios. Those flavours don't show limits, so the text really is identical, but anyone changing the format has to edit three copies and can easily miss one. The table should keep the same rows and expected results, state each shared expectation once, and make it plain that these flavours ignore limits.

The table kRows pairs a scenario label and an output flavour with the exact expected text and an exit code. For the three scenarios "typical run", "limits breached" and "limits kept", the kXml, kStatistic and kConText rows each carry a full inline copy of the same document. The XML has the Prtg wrapper, two Result blocks for "T10: Conveyor delay" and "T11: Raw", and the Text summary. The Statistic form has Message and Statistic pairs. The ConText form has two ConText lines plus the summary comment. Only the kPlugin rows, and whatever follows them, differ between these scenarios. The plugin line picks up warn and crit thresholds, for example ";100;200" and ";;30", and under "limits breached" its status changes to CRITICAL.

The need here is maintenance, not behaviour. Nine string literals encode three distinct texts. If someone tweaks the XML layout or the ConText line format, they must make the same edit three times. A missed copy would show up as a confusing single failure under a limits scenario, when it is really a stale expectation. The duplication also hides a fact the reader should see: these three flavours ignore limits entirely.

I'll lift each of the three documents into a named constexpr const char* near the table: kTypicalXml, kTypicalStatistic and kTypicalConText. Each row then refers to its constant. One comment above the constants says these flavours show no limits, which is why limit runs reuse them. I considered generating the rows in a loop over scenarios, or adding a flag meaning "same as typical". Both change how the table is read and iterated, though, and the test harness probably walks kRows as a flat array of TRow with a const char* field. Plain pointer constants slot into that field unchanged and keep every row explicit and greppable by label.

Edge cases are few. The constants must reproduce the existing bytes exactly, including the leading "\r\n" on the XML, the blank-line separators and the trailing "\r\n". Otherwise this turns into a behaviour change. Because TRow's expected-output member takes a const char*, a constexpr const char* initialised from a literal works in the aggregate initialiser without a copy. The literal has static storage, so no lifetime issue arises. The labels, flavours and exit code 0 stay identical on every row.

Nothing else should need to change. The rows for other scenarios, such as the error case with the JSON "errors" array, keep their own inline texts because they differ. The kPlugin and JSON rows under the limit scenarios still spell out their distinct outputs. It is worth a quick look for any other suites with copies of the same documents that could share these constants, but I won't move anything across files.

For testing, the existing table is the test. After the change, every row should pass exactly as before, with the same row count and labels. That confirms the constants are byte-for-byte faithful. If a future change makes XML, Statistic or ConText start rendering limits, those limit rows will fail against the shared constant. That is the right signal: at that point they need their own expectations, and the comment's claim no longer holds.